The numbers test file has grown repetitive. ValoreNumerico is covered by two tests, one for Italian text and one for null and numeric QVariants, even though both check the same "never fails, gives a plain double" contract. LeadingNumber and FormatNumero are long runs of near-identical EXPECT lines with comments tucked onto single lines. The file also includes a regional-settings header it does not use. I want the tests for the number helpers merged and made table-driven so each case is one row. No expected value should change, and a failure should still name the input that caused it.

The test file holds a table-driven test, ValoreNumerico.ReadsItalianNumbersAndNeverFails. It loops over pairs of text and expected double and streams the text on failure. A separate ValoreNumerico.NullAndNumericValues then checks a null QVariant, a null QString variant, an int and so on. LeadingNumber.ReadsLikeTheClassicValFunction and FormatNumero.GroupsAndRoundsHalvesAwayFromZero are each a column of one-off EXPECT calls. The file also includes "common/regionalsettings.h", which nothing in these tests seems to need. I should confirm that by building before dropping it.

The two ValoreNumerico tests describe one behaviour: whatever comes in, a double comes out and nothing throws. I will put them into one test named ReadsItalianNumbersAndValuesAndNeverFails. The text table stays as it is and the QVariant checks follow the loop. I am not turning the QVariant cases into a table. Their inputs have different types (a default QVariant, a typed null QString variant, plain numbers), so a single element type would be awkward and less readable than the direct EXPECT_EQ lines.

For LeadingNumber I will use the same shape as the first test: an array of pairs of const char* and double, iterated with structured bindings. The inline comments ("blanks are skipped anywhere", "a comma ends the number", "no infinity") move into a short comment above the test. That keeps the explanation without breaking up the table. The inputs are ASCII, so QString::fromLatin1 is enough. numbers::leadingNumber currently receives u"" literals, so I need to check that it accepts a QString, probably as a QStringView that a QString converts to implicitly. Each failure streams the text, so a bad row is still identified. The cases must stay exactly the same: "  -12.5kg" gives -12.5, "1 2 3" gives 123, "8,25" gives 8, "1.5e3x" gives 1500, "12e" gives 12, "True" and "-" give 0, and "1e999" gives 0.

FormatNumero takes two inputs, value and decimals, so the table becomes a tuple of double, int and expected string. I build the expected QString with fromUtf8 and stream it on failure. The expected string is more recognisable than the double, though two rows share "0,000". The row with -0.0001 at 3 decimals formatting to "0,000" is worth keeping visible: it pins down that a value rounding to zero loses its minus sign. The rows with 0.125 at 2 decimals giving "0,13" and 2.5 at 0 decimals giving "3" pin down rounding halves away from zero. The grouping rows check the point separator, for example 1234567 giving "1.234.567". I will keep all of these.

The same kind of tidying is being done in neighbouring test files, where overlapping tests are merged and small helpers are folded in. I only need to keep this file consistent with that style. ValoreIntero and Int16Conversion stay as they are. I also need <tuple> and <utility> to be reachable. They probably arrive through the Qt or gtest headers, but an explicit include would be safer if the build complains.

What the tests pin down does not change: the same inputs, the same expected outputs, and each failure message naming its case. The losses are that the null and numeric QVariant checks now report under the merged test name, which its new name already states, and that the two FormatNumero rows expecting "0,000" report the same text.